The comments around question sharing and `Partage::TENUES` are hard to read. The statistic about refuted turns reads as if one turn in twenty overall held against replies, when it means one refuted turn in twenty. The note on `Departs::tient` ends with a dangling "the first." The wording should say exactly what the code measures.

The comment on `Partage::TENUES` gives the evidence for the threshold of 10. It says that in a 4 x 6 run with kings, "about one in twenty held against one reply or more". It leaves unsaid one in twenty of what. The claim is about refuted turns: of the turns that were eventually refuted, about one in twenty had first held against one reply or more, none had held against ten, and every turn seen past ten replies held against all. I will make "refuted turn" explicit and use the past perfect, so that "held" plainly comes before the refutation. The comment on `tient` ends with ", the first.", meant to say that the count is of the first TENUES replies. I will fold that into the sentence as "its first TENUES replies".

The paragraph above `Partage` only needs its lines rewrapped, because one line runs short. No code, constant or behaviour changes. Since only comments change, the build and existing tests should pass untouched, and there is no new behaviour for a test to pin down.